Several test files don't match the project's formatting style. Short `PrintTo` helpers sit on a single line. Parameterised test values are laid out one case per line, where the formatter packs them to the column limit. Anyone who runs the formatter on these files, or edits one nearby, gets a large unrelated reformat mixed into their change. The test files should read exactly as the formatter would leave them, so that formatting runs are clean no-ops and later reviews show only real edits. The tests themselves, their cases and their order must not change.

Right now this file defines two `PrintTo` overloads, one for `NameCase` and one for `OrderCase`, each written with its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` tables list their `NameCase` and `OrderCase` values one per line, so the `NaturalOrder` table runs to a dozen lines of short entries. Other test files have the same pattern: one-line `PrintTo` helpers, `testing::Values(` followed by a line break, and tables broken one item per line.

This is layout drift, not a logic problem. The code was probably formatted by hand. The project's formatter settings produce something else: short function bodies get braces on their own lines, and argument lists are bin-packed up to the column limit. So the formatter disagrees with what is in the tree, and any touch of these files drags in noise.

I could take one of two other routes. I could loosen the formatter configuration so single-line functions and one-per-line lists are accepted. Or I could wrap the tables in formatter-off guards to keep the vertical layout, which is arguably easier to scan. Both routes leave these files as exceptions to the style the rest of the code follows, and guards tend to spread. I'd rather accept the formatter's output everywhere, even though the packed tables are a little denser. Whether the configuration itself needs any change still needs a look. I expect it doesn't, and I should just apply it.

The main risk in reformatting test tables is changing meaning by accident. Every case has to survive with the same fields and in the same order. `SymbolNames` and `NaturalOrder` have no name generator, so gtest names their instances by index. Reordering would silently rename tests, so order matters. The comment "Nothing that reads as a package: the whole name, upper case." must stay directly above the cases it describes. Packing pairs onto one line after it is fine, as long as those entries are still the ones with empty packages. In other files, the suites with a name lambda such as `[](const auto& info) { return std::string(info.param.name); }` keep their generators untouched. One file has a stray double blank line after a `PrintTo`, which the formatter collapses.

The same treatment applies across the test directory, not just here. That covers the output-name and interrupt suites, the pin-name rule tables, the lookahead cases and the path-length cases. Those files all have the same one-line helpers and hand-broken `testing::Values` lists. Doing them together in one pass keeps the tree consistent, instead of leaving half the files to be reformatted by whoever edits them next.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suites still build, that the same number of instances runs under the same names, and that running the formatter a second time over these files produces no changes. That last check is the property this work is meant to establish, so it is the one to rely on.